The page-flood test never checks what a page sees when it sends the host bridge a call too long to send. We want the flood page to try such a call and report how the bridge answered. The test should then confirm that the bridge refuses it with a clear error message, rather than hanging or failing silently.

Today FloodSite serves the flood page and keeps the started flag, the closing flag, the asked and posted counters and the pending job. Its HTTP handler answers the page's work requests and counts posts. Nothing records how the bridge behaves when a call goes past the length the host reads. I want the page, before its work loop, to invoke open_app with a 16777216-character target. It should turn the resolution or rejection into a string and POST that to the server. The server keeps the body, and the test reads it back.

On the header I add a refused_ string next to the counters and a const refused() accessor. The accessor takes the same mutex_ as the handler, since the server thread writes refused_. It returns at once instead of waiting. The page posts before wait_started can succeed, because its first fetch after that is /next, so by the time the window is ready the answer should already be there. The test should pin down the exact text: "Command open_app could not be sent: its text is longer than 16777216 characters".